When a test is skipped, its skip message is a terse lowercase fragment. In the two HomeProcessor tests it reads "one processor: no worker has a home". These messages should be full sentences that say why the test cannot run, written the same way as the skip messages in the rest of the suite. Anyone reading skipped-test output then gets a clear, consistent explanation.

Both HomeProcessor tests, WokenWorkersMayRunOnEveryAllowedProcessor and PinsSetFromOutsideSurviveSleepAndWork, read the allowed processors with sched_getaffinity. They skip when CPU_COUNT of that set is below 2, with the fragment "one processor: no worker has a home". The condition is correct: with a single allowed processor, no worker gets a home processor, so neither test can check anything. Only the wording is the problem. It is a note-to-self shorthand that does not match the capitalised, full-stop sentences now used across the suite, such as "This processor cannot run the … kernels."

I am rewording only the text, to "With one processor no worker has a home processor." I leave the CPU_COUNT check and its bound of 2 unchanged, so exactly the same machines skip these tests. I could pull the message into a shared constant, but keeping it inline matches the other files, which also write their messages in place. No test needs to check the message itself. The only thing to confirm is that both tests still compile and still skip under a one-processor affinity mask.